The request-head check only sees one already-parsed Content-Length number. A request with a signed, blank, listed or non-numeric length, or with several Content-Length fields that disagree, is not refused as RFC 9112 requires. Such requests should get 400 Bad Request, and a valid length over the body cap should still get 413.

Today check_request_head compares a single uint64 content_length against max_body. By that point the text the client sent has already been turned into a number somewhere else, so the check cannot tell whether the field was really 1*DIGIT, or whether two fields agreed. The fix is to pass every Content-Length line as sent into RequestHead, as a vector of strings, the same way hosts and origins are collected. Then check_request_head rejects with 400 any field that is empty or holds a non-digit character, and any field that differs from the others. I compare the texts, not the parsed values, so "26" and "026" sent together are refused. That field check runs before the chunked 411.

For the cap I avoid parsing into an integer, because a long run of digits would overflow. I strip leading zeros, then compare by length and then lexically against std::to_string(max_body). That makes "000" plus the cap pass, a value one over the cap get 413, and a 26-digit value get 413 rather than wrap around. All zeros strips down to empty, which counts as under the cap. The caller has to start collecting Content-Length fields, and the table tests need to cover duplicates, mismatches, a plus sign, leading zeros and oversize values.